Skinned dialogs can still be run in their own modal loop, and one that ends during its own set-up (an automatic login, say) reports its result at once, inside the call that opens it, before the caller even has the window. Callers also have to keep each dialog object alive themselves until it ends, and the skinned message box repeats all of this with its own window code. Every dialog should instead show and return at once, report its end later from the message loop, and be kept until then, so nothing waits on a call stack.

Today CSkinDialog::Show makes the window through Create and hands the end to `ended` from Finish, straight away. If the dialog's own set-up calls EndDialog, Finish runs while Create is still inside the WM_INITDIALOG handling, so `ended` fires inside Show, inside the window procedure, before Show has even returned. Besides the `if (shown_)` check after Create, the only trace of this is the comment on the null-window path saying set-up "may have ended it already". A caller that wires up state after Show returns sees its callback run first, and anything the callback does (opening the next dialog, destroying this one) happens deep inside a half-built window.

I want `ended` never to run inside Show. I am adding an `opening_` flag around Create. While it is set, Finish stores the callback and result in `endedInSetUp_` and `setUpResult_` instead of calling them. After Create, if set-up ended the dialog with -1, which is how a dialog says it found no skin, I treat it as not made: I destroy any window, release the held owner, return null, and never call `ended`. For any other result I post the call with RunLater, guarded by a weak_ptr to a new `life_` member, so that if the dialog object goes before the loop gets there, nothing runs. Show also refuses while `opening_` is set, so set-up cannot start a second showing of the same dialog.

Callers should not have to own dialog objects, so I am adding a keeper: OpenDialog takes a unique_ptr and a BoxFor and stores the dialog in a map keyed by a rising id. It routes the end through `over.Bind`, so the caller's `ended` probably runs only while whatever the dialog was opened for still holds, going by the BoxFor contract in MessageBox.h. Erasing from the map must not happen inside the dialog's own window procedure, so the end marks the entry as ended and schedules the erase with RunLater. If Show fails, the entry is erased at once and null comes back. OpenDialogOf finds a kept dialog by dynamic type so a one-of-a-kind dialog can be raised with RaiseDialog instead of opened twice, and KeptDialogs and CloseKeptDialogs let shutdown close what is left without reporting anything. I chose a keeper over making each caller hold a member pointer because the end is asynchronous now and ownership has to outlive the call that opened the dialog.

CMessageBox has its own copy of all this: CreateDialogParamW with a static DialogProc, a held owner, an End that hides and answers, and a destructor that detaches the skin. I am making it derive from CSkinDialog. Open becomes a thin wrapper over Show, DoModal calls the base DoModal, and the box's own m_hWnd, End and ReleaseOwner go away. Its destructor still has to clear `g_current` and detach the skin before the base destroys the window. The skin must go first, which relies on the base's `attached_` flag. SkinDialog.h now includes app/MessageBox.h for BoxFor, while the box's own header, a different file from app/MessageBox.h, now includes SkinDialog.h, so the templates get BoxFor from app/MessageBox.h with no include cycle.

Callers of DoModal and of Show across the dialogs probably need moving to OpenDialog, and any that relied on `ended` running synchronously during set-up need checking.

Tests should pin down several things. A dialog that ends in set-up returns a window from Show and reports only after the loop runs. A set-up ending with -1 gives null and no call. Destroying the dialog before the loop runs suppresses the deferred call. A second Show during opening is refused. A kept dialog disappears from KeptDialogs only after its end has been processed from the loop. And a message box answers through Open exactly once.